The engine cannot be driven by a shogi GUI today. It only searches the position in its working directory and writes a log, checks its inputs, or counts perft leaves. I want it to speak the USI protocol on standard input and output, and I want to be able to ask for that explicitly with a `usi` argument. A GUI launches engines without arguments and sends "usi" first, so that case must just work too. A plain no-argument run from a shell should still search ./position.csa as before.

Right now `Run` parses the arguments and dispatches on `EngineAction` to Search, Check, Perft, Help or Version. With no arguments it falls through to a search of the default position. A GUI starts the program exactly that way and then writes "usi" on stdin, which the current program never reads. I am adding a `Usi` action for the explicit `usi` argument, and it calls `RunUsi(stdin, stdout)`. For the bare launch I can't just switch the default to USI, because that would break the shell use of searching position.csa. So when `args` is empty I wait briefly for input with `InputOpensWithUsi(STDIN_FILENO, UsiGreetingWaitMs)`, set at 500 ms. If "usi" arrives, I pass it as the already-consumed first line to `RunUsi`. Otherwise I fall back to the old behaviour. This needs `unistd.h` for `STDIN_FILENO` and the new `engine/usi.h` include, and I'm updating the file's header comment.

Some edge cases still need a look. The peek probably must not swallow bytes that the fallback path would need, and stdin at EOF or on a terminal should fail fast rather than hang. The USI loop also needs progress and stop support, so the searcher gains a `poll` hook, a `mayDeepen` hook, seldepth tracking and a hashfull estimate from `TranspositionTable::Permille`. Tests should cover three things: `usi` parses to the Usi action, the no-argument run with "usi" on stdin enters the protocol, and the no-argument run without it still searches.